The document window still holds two pieces of per-document state itself instead of in the document model. One is the stylesheet's base, meaning the place its relative references resolve from. The other is the file format of each text: its encoding, byte-order mark and line breaks. The model already owns file names, changed flags and parse verdicts, so this state lives apart from the rest and can drift from it. Move it into the model and have the window read and write it there. Loading, saving, recovery copies, preview and parsing must behave exactly as they do today.

Right now the window keeps m_xsltBase, m_xsltFormat and m_xmlFormat as its own members. StylesheetDocument already has a Part per text that holds the file name, changed flag, verdict and parse error. The base and format belong with that state. They are set at the same moments the file name is set: on load in loadXSLTFile and loadXMLFile, on save in saveXSLTFile and saveSource, and on restore in restoreUnsaved and restoreSource. Keeping them on the window means the model is an incomplete description of the document, and anything outside the window that wants the format or base has to ask the window.

The format differs per text, so it goes into Part, with format(Text) and setFormat(Text, ...) accessors next to fileName. The base only exists for the stylesheet. The source's "base" is already its file name, which loadXMLFile sets to loaded.base. So I keep the base as a single m_stylesheetBase on the model with stylesheetBase() and setStylesheetBase(), rather than adding a field to both parts that the source would never use. The model header has to include the textfile header for textfile::Format. After that, the three members come out of the window's header.

The readers are straightforward to switch. These are the stylesheet parse hand-over timer and the in-place parse in parseStylesheet, the live pane's showResult scope, the preview guard's setScope, and writeRecoveryCopy for both formats. The window's own stylesheetBase() still falls back to currentFolderBase() when the model's base is empty. It has to keep that fallback and not become a plain forward to the model, because other callers probably rely on getting a usable folder.

The awkward part is writeDocument, which takes a textfile::Format pointer and may change the format while it writes. The user may choose a different encoding, or the format gets adjusted. The model only hands out a copy. I could give the model a mutable reference accessor, but that would let callers change it without going through a setter. Instead I copy the format into a local, pass its address, and store it back with setFormat. The store-back has to happen even when the write fails. The old code wrote through the member pointer unconditionally, so any change writeDocument made before returning false stayed in place. To keep that behaviour I write the format back before checking the result, then return false as before.

The order of updates in restoreUnsaved and loadXSLTFile stays as it is, with setStylesheetBase taking the same value the member took: kept.fileName, loaded.base, or the saved path. setStylesheetBase does not emit anything, so moving the base to the model cannot start a new parse or change signal ordering. The same goes for setFormat.

A test should check that loading a stylesheet with a given encoding and line-break style, then saving it, keeps that format through the model. It should also check that a recovery copy carries both texts' formats and that restoring puts them back. Relative includes in the stylesheet should still resolve against its own location after a save-as to another folder, in parsing, the live pane and the preview. A save that fails after writeDocument has changed the format should leave the model holding the changed format.